When an MQTT session's maximum packet size is set to 0, the client sends 0 as the Maximum Packet Size in its CONNECT. A broker treats that as a protocol error and hangs up, so the session can never connect. A limit of 0 should behave as if no limit were set: announce the largest packet the client can read, and enforce that size.

At present, announcedMaximumPacketSize takes maximumPacketSize with value_or(kMaxPacketSize) and caps it at MQTTFrameDecoder::kMaxPacketSize. An explicit 0 therefore passes through unchanged. It is announced in the CONNECT and handed to decoder_->setMaximumPacketSize. The comment in connect() even admits that 0 "bounds nothing here". But 0 in a CONNECT is malformed, so the broker ends the connection before the session starts. I could reject 0 when it is set, but a limit of 0 plainly means "no limit". Folding it into the no-limit path in announcedMaximumPacketSize is the simplest fix, because that path already picks the largest frame the decoder takes. Any value above kMaxPacketSize is still clamped as before. Both the announcement and the decoder limit come from this one function, so they stay consistent. The stale comment in connect() needs to go.

The Level5 test of packets over the announced maximum should gain limit-0 cases. A PUBLISH that announces one byte past the largest frame must be refused, and the largest PUBLISH must be taken. The expected announced value in the CONNECT also has to map 0 to the largest frame.